In the reminder-log form, pressing OK reads both lists (everyone and member) on one path, while other refreshes call a separate query routine. The two paths should become one, as in the other list forms, so every refresh reads the lists the same way the OK button does.

Today TSys_TiXingItemfrm has its own runQuery(), which reads currentFilter(), reopens MainData and qryMemberTx, and fits both grids. Its actOKExecute() calls that routine and then TBase_WorkFrm::actOKExecute(). So the OK button takes the criteria in one place, and any other caller of runQuery() skips that step. The other list forms are moving to a single model: the base class drives the run and calls a per-form readQuery(criteria). This form should do the same.

I turn runQuery() into an override of readQuery(const TakenCriteria&) and drop actOKExecute() entirely. I call the base readQuery after the lists are read, not before as most other forms do. That keeps this form's old order, where the query ran before the base OK step. Any remaining callers of runQuery() in this form probably now reach the base entry point, but that needs a check. A test should show that OK reopens both lists once with the current filter and fits both grids. It should also show that a refresh from another path gives the same result.